The tests that feed a step an image with no samples each choose their own few shapes and pixel types. The 1D convolution filter test checks only three shapes, so a shape that another step's test covers can go untested here, and the lists drift apart over time. I want this test, like the other empty-image tests, to run against the same full set of empty shapes and step pixel types. That way every step is held to the same cases, including a shape with no rows and one slice.

Today the test loops over Int16 and Float and three hand-written extents, (2147483647, 0, 300), (0, 2147483647, 65536) and (65536, 2147483647, 0). It filters along axis 0 and axis 1 and expects an empty result with the same dimensions and a byteSize of 0. The remapping, IQ demodulation and empty-image-steps tests each keep their own lists. The steps test even has a local Shape table, a pixel-type table with display names, and a noSamplesMessage helper. I could copy those tables into this file, but that would only add one more list to drift. Instead I move them into a shared support/EmptyImages.h under Velquari::Testing and pull that namespace in here. I then iterate over kStepPixelTypes and allEmptyShapes(), build the input with emptyMemImage, and compare against shape.extents(). SCOPED_TRACE streams the shape directly, so the shared shape type needs a stream operator, and it uses type.name rather than the raw pixel code.

The wider set brings an edge case the old list never hit. A row, meaning no rows and one slice, probably reports a descriptor dimension below 2, so axis 1 does not exist for it. The filter already refuses an axis at or beyond the dimension for a row of samples, and an empty row should get the same answer. So when axis >= input->descriptor().dimension(), the test expects no result and moves on. Otherwise it still asserts a result, the input extents, and zero bytes.

The other empty-image tests switch to the same header. Their messages come from shared text helpers, so the wording stays in one place. The test should pin down that each shared shape and pixel type passes straight through as an empty image on a valid axis, and is refused on an axis the image lacks.